The pass-3 ink compositing does the same paper-noise work twice per pixel. When the paper background has structure and colour inconsistency is also on, the identical fractal noise at the same coordinates is computed once for ink take-up and again for ink variance. Pass 3 should do this only once. The output must stay exactly the same, since pass throughput is now being benchmarked against a plain copy.

In KalvP3CompositeInks the take-up block runs when paperBackground is set and v.paperStructure is above zero. It calls KalvP3FBM(uv * v.paperScale * 0.25f, 2) and turns the result into a structure factor that scales cov. Further down, the variance block runs when v.colorInconsistency is above zero. It makes exactly the same call and turns it into varianceShift. The arguments are identical and nothing between the two blocks changes uv or the params, so the second call is pure waste whenever both effects are on. FBM is probably the costliest step in that stretch of the function.

My plan is to decide both conditions up front as takeUp and variance, and evaluate the noise once into a sheetField when either is true. Both blocks then read that value, and the later local declaration of variance goes away. I considered computing the noise unconditionally, but that would add cost when neither effect is enabled. I also considered caching the noise only inside the take-up branch, but variance can be on while take-up is off, for example without a paper background. Either flag alone must still trigger the evaluation. sheetField defaults to 0.0f, but it is only read under the flag that caused it to be computed, so that default is never used. A test should check that pass-3 output is unchanged for every combination of paperStructure and colorInconsistency being zero or nonzero, with and without a paper background.